Today the test harness decides at compile time whether it runs the program under an emulator. A cross-built test binary therefore always goes through qemu, even when it runs on a machine whose kernel matches the target CPU and could run the program natively. The choice should be made at run time, from the test environment: use the emulator when ctest supplies one, and run the binary directly when it does not.

At present DOTSPAN_EMULATOR is a compile-time macro. When it is defined, `emulated` is a constexpr true and `start()` copies the macro's text into a string. It splits that string on spaces with strtok and puts the words ahead of DOTSPAN_BIN in argv. When the macro is not defined, it becomes an empty string and `emulated` is false. Because of this, the same test binary cannot run natively on real hardware of the target and under qemu user mode elsewhere. For that it would need to be rebuilt. I want to read DOTSPAN_EMULATOR from the environment instead, which ctest can set only where the tests run under qemu. A getenv result of null becomes "". `emulated` becomes a plain const bool that is true when the string is non-empty, so a variable that is set but empty counts as no emulator.

Code that relies on `emulated` being constexpr, such as an `if constexpr` or a static_assert, probably breaks and needs a check. The CMake side probably has to stop passing the compile definition and set the variable in the test environment instead. I rename the local string in `start()` to `words` so it does not shadow the new global. strtok still needs a writable copy because it modifies its input. A test should check that an unset or empty variable runs the binary directly, and that a value with several words splits into separate argv entries.